When removing an entry from the other-places list, entries near the end of the list can go missing. They are not offered in the listing, and they are probably not copied into the rewritten list either. Every entry should be listed and kept unless the user removes it.

The loop in RemoveOtherPlacesEntry is a do/while that stops as soon as AtEndOfFile(list) holds. TakeBufferedLine can still hand back whole lines that were read ahead, though, after the file itself has reached its end. So the loop quits while buffered lines remain, and those entries are dropped. I don't want to add a second look-ahead check at the bottom of the loop. Instead I'll turn it into a plain loop and test for the end only when no whole buffered line was available, just before ReadLineStart would be needed. A line taken from the read-ahead proves the list continues.

The first pass must still read a line even from an empty list, as the do/while did, so the end check is skipped on the first iteration. One case needs a look: a final line that has no newline and is partly buffered. There AtEndOfFile must not report the end while those bytes remain, or that line would be lost. The skipNextLine and CopyRestOfLine handling stays as it is. A test should use a list whose last several lines all arrive in one read, and check that each is listed and survives in the copy. It should also cover an empty list.